The password-change dialog opens the working database with the old password itself, and the login dialog does the same work in its own way. Backups before an operation are decided and announced inside the store layer, and the message boxes sit under core. The storage and startup code therefore cannot be used or tested without widgets, and the two dialogs can drift apart in how they open the database. What is wanted: the database is opened and backed up without any UI, each dialog only shows the outcome, and nothing the user sees changes.

Today `changePassword` resets `m_state.login` and opens the working database in exclusive mode with the old password. If opening fails it resets `m_state.login` again and handles the error right there. `NotValidPassword` shows the "Old password is not matched" message, empties the fields, focuses the old-password edit and decrements `m_attemptsLeft`. Any other error shows its description. After a successful open it calls `backUpBeforeOperation` and treats the result as a plain bool. That means the store-side backup guard decides on its own whether to go on, probably by asking the user there. `LoginDialog::logInWith` holds a second copy of the same open logic, and the message boxes live under `core/common`.

I'm putting the open into a store-level call, `openWithOldPassword(m_state, password)`, which returns an optional `EngineError`. The error handling moves into a new `oldPasswordRefused` member, so the UI reactions stay in the dialog and keep their exact order. I'm not reusing the login's `logIn` here. That call also reads both tables and sets `loginPassword`, and the password change has never done either. Only the attempt counting on a wrong password matters here, and it stays tied to `NotValidPassword` alone. `backUpBeforeOperation` will return an outcome that a GUI helper, `goOnAfterBackup` in `gui/startup/backup_prompt.h`, turns into continue or stop. The message-box header moves to `gui/common`. The startup screen, the shell's first-login-of-day backup and the employer screen need the same include and wrapper changes, and the login dialog needs the message-box include change.

Tests should pin down a few things in the store call. A wrong old password returns `NotValidPassword`. On any failure `m_state.login` is left empty, which the code does now by resetting it. A correct password leaves an open, exclusive connection. On the dialog side, only a wrong password costs an attempt and clears the fields, and another engine error shows its description and returns false without touching the counter. The backup outcome mapping also needs a check, so that a refused or failed backup still stops the password change.